When the command line builds code from a glyph set, pixel fields that hold neither 0 nor 1 pass through without any notice. The user should be warned about them on standard error. The warning must stay short, because a wrong file, such as an assembly file read as a set, could produce thousands of such fields.

Today codeForSet takes the GlyphFileContent and goes straight to building a CodeRequest. It never looks at set.oddPixels, so the odd pixel messages that reading collected are dropped. The fix is to print them through printError before the request is built. Each one is prefixed with "Warning: ". I name only the first five, because listing all of them for a misread assembly file would fill the terminal. A single summary line then gives how many more fields hold neither 0 nor 1. I take the slice with first(std::min(...)) so that a set with fewer than five entries does not run out of range. That needs <algorithm>.

Edge cases: an empty list prints nothing. Exactly five entries prints five lines and no summary, since the summary needs a size strictly above five. A test should cover three counts: below the cap, exactly at it, and above it. Above the cap, it checks that the count in the summary line is right. Probably the show command needs a look too, to decide whether it should warn as well.